On X11, a single operation such as one action or one tiling pass reads many window attributes, and each read goes to the X server again. Reading position, size, role, states, the active window and the owning application adds up to redundant round trips for the same window. Reads within one piece of work should ask the server about each window once, while writes still show their effect right away.

At present, X11Accessibility keeps a single `recentRead_`. It holds the frame of the last "AXPosition" read so that an "AXSize" read for the same window that follows at once can reuse it, and the value is swapped out on every `copyAttributeValue` call. That is the only sharing. "AXRole" calls `windowExists`, "AXMinimized" and "AXFullScreen" call `windowStates`, "AXFocusedWindow" calls `activeWindow` and `applicationOf`, and X11Workspace talks to the connection directly. An operation that walks several windows therefore repeats the same queries. The one-slot trick also breaks as soon as any other read comes between position and size.

I will have the accessibility port and the workspace port share one per-work cache owned by the platform, and drop `recentRead_`. On a frame miss I fall back to `frames_.read` and then `rememberFrame`. Freshness is the edge case. The cache has to be cleared after each posted work item and timer tick, a placed window's frame has to be forgotten, and activation has to forget the active window. The write path probably needs to call `forgetFrame`, which I still need to check. Tests should run work outside the loop and then call `finishWork`. They should confirm that a read after a placement returns the new frame, and that repeated reads for one window hit the server only once.